FSTLST mishandles a stored procedure whose moves sit in its movement entity and have not been loaded into the sub-list. Today it opens the empty sub-list, which leaves the host with a spurious sub-list under the block. It should report no movement, with status 0, and leave the block without a sub-list, the same way it already treats a procedure that was never run.

FSTLST currently looks at item 27, the flag group, by reading only the single word that follows its code. That word is the group's length. When the length is 0 it returns early, because that is a procedure that was never run. In every other case where the group is read without error, it calls OPNSBL and walks the sub-list. There is a second situation where the sub-list holds none of the procedure's moves: flag 6 is 0 and flag 1 is above 0, meaning a procedure entity is named. Here the moves stay in the movement entity until OPNMVL or an execution loads them and sets flag 6. Opening the sub-list in that state finds nothing to walk and leaves an empty sub-list behind.

To fix this I need the actual flags, not just the length. So I will read the whole group with get_flags, passing initialized geometry slots, and default flag 6 to 1 so a missing value does not trigger the early return. The early return then covers either condition, still with status 0 and none set. The test should build a block with flag 6 at 0 and a procedure entity named. It should check that status is 0, that none is 1, and that the last main-list element has no sub-list.